Today a screen reader only hears a generic filler reading "Dialing 5550101" in the dialing window. It should say who is being called, what stage the call is at, and name the button that ends the call. A user who cannot see the screen needs this to follow the call and end it.

At present the accessibility walk over DialingWindow expects a single entry, a "filler" named "Dialing 5550101". That is all a screen-reader user can find in the window. The window is changing to show the callee's name and number, a stage line such as "Your phone (201) is ringing: pick it up.", and a focused button that hangs up. So the test should check that each of these reaches the accessibility tree with the right role. It should not keep pinning the old filler.

In the test I set the callee with setCallee and the stage with setStage, walk the window once, and keep the result. Then I check three things: a "label" reading "Ann Archer   +44 20 7946 0018" (name and number joined by three spaces), a "label" holding the stage text, and a "push button" named "Cancel". The button's accessible name has to be "Cancel" as its text, so it is worth confirming that the widget really sets that text and not some other wording. The layout test also needs the callee line counted as data, not as words to translate. I should check that its isData check covers it.